The random-interleaving sync test, which checks that no local work is lost, makes its local edits by hand. It inserts rows through the mirror, runs raw UPDATE statements, and sets pending_sync and deleted_at itself. Real app writes go through the local write path, so the test does not cover what the app actually does, and any bookkeeping that path adds is skipped. The test should make its inserts, edits and deletes the way the app does. It should also fail clearly if one of those writes is refused.

Inside RandomInterleavingLosesNoLocalWork, each seed has three lambdas. addItem calls mirror.insert with mealItemRow. editItem runs an SQL UPDATE on quantity and then calls bookkeeping.markPendingSync. deleteItem sets deleted_at = 1 and pending_sync = 1 directly. None of these goes through the store's write layer, so the test's idea of a pending edit and a tombstone is hand-built. It can drift from what LocalWrite really records, for example timestamps or any extra bookkeeping it probably does. It also means a broken write path would go unnoticed by this test.

I'll create a LocalWrite over mirror.local once per seed. The three operations will then be write.insert, write.update and write.tombstone. The insert gets an explicit row with id, meal_id, food_id and quantity, so mealItemRow is no longer needed here. I also need to include store/LocalWrite.h. Update and tombstone return a result, and I wrap them in ASSERT_TRUE so a refused write fails the test at that point. If I didn't, the expected map would record quantities that were never stored. ASSERT_TRUE inside a lambda only returns from that lambda, so the test body should probably check for fatal failure after each operation. I need to confirm how the caller loop reacts.

The edge cases stay as they are. Edit and delete return early when expected is empty, and a deleted id is removed from expected and appended to deleted, so it is never edited again. The test still pins the same thing: after interleaving with sync, every live item on the server carries its last local quantity and every deleted id is tombstoned. The difference is that this now holds for writes made through the real write path.